When the main window is resized and no record dialog is open, the document window is not laid out again and keeps its old size. When the MDI area is scrolled, the document and dialog are placed relative to the unscrolled origin, so the view jumps. Windows sized to fit should also not bring up scroll bars. The document should always fill the area, and the layout should respect the current scroll position.

Today layOutDocumentAndDialog returns early when there is no dialog, so the document window never follows a resize. When there is a dialog, it sizes the document and dialog from the main window's frameGeometry. That is the wrong area to measure: the MDI viewport is what the windows actually occupy. The code also places the windows at raw twip coordinates. QMdiArea scrolls by moving its subwindows, so a layout made while the area is scrolled lands away from where the view is.

I plan to measure the client area with m_mdiArea->maximumViewportSize(), which excludes scroll bars, so that windows laid out to fit show none. Without a dialog I will call layOutDocumentAlone. I will move the document-sizing code, which sets the frame and then Frame1 and rtfText, into a private layOutDocumentWindow that both paths use. A second helper, inScrolledArea, will convert twips to pixels and offset them by the negated scroll bar values; the document and the dialog frame both go through it. layOutDocument now takes the client size directly.

Tests should check three things: a resize with no dialog lays out the document, the dialog's geometry matches the viewport size, and a dialog below a narrow window can still be reached by scrolling. The record dialog test's expectations also need updating to use the viewport size.